Names read from PAK archives are raw bytes from the file, and old archives can hold bytes that are not valid UTF-8. Those bytes currently pass straight into error messages and into the member list, and from there into reports, glTF node and scene names and HTML, which all expect text. Every name and message drawn from an archive should come out as valid text, while members are still judged by their actual bytes.

Today ReadPakEntry copies up to 56 bytes of the name with strnlen and assigns them to entry.name unchanged. It then builds its three error messages (no NUL, lies outside the file, claims more than 256 MiB) by pasting that raw name into a std::string. ParsePakDirectory keeps an entry only when CheckMemberName accepts it, and it pushes the name exactly as read. A byte above 0x7F therefore reaches whatever prints or serialises the name, and in glTF JSON or HTML that can break output or garble a message. The project already has a names header with AsText for this, and the other readers (skin files, script words, frame and surface names, glTF node and scene names) are being moved onto it as well, so the PAK reader should match them.

I want CheckMemberName to keep seeing the raw bytes, because its path checks are about what the file really says. So I invert the condition into an early continue and convert entry.name only after the check passes, just before the push. For the messages I wrap entry.name in AsText each time and leave the stored name raw until that point. The mapping probably needs to be consistent everywhere, so lookups that match these names against names from skin files or models should still agree; that needs a look. A test should build a PAK whose member name holds a high byte and check that the listed name is valid UTF-8 and that such an entry is still accepted or skipped by CheckMemberName exactly as before. A second test should feed a 56-byte name with no NUL and check that the error text is valid UTF-8.